When a measurement starts, nothing appears while the excitation spectra are being prepared. The levels window's progress bar also does not track the run and keeps going after input closes. Users need a "Preparing for measurement" wait window and a progress bar that runs over the measurement's expected duration and stops when recording ends.

Today the shell's engine host overrides only the run-end, measurement-start, close, cancel and status-text hooks. ShowPreparing and StartMeasurementProgress fall back to the engine's empty defaults, so the shell shows nothing while the spectra are built and no progress while the run goes on. I will override both and add StopMeasurementProgress. The engine's dispatch calls StopMeasurementProgress when the input device closes, and the main frame gets StartMeasurementProgress and StopProgressTimer. The host's start and stop only forward to the frame, and do nothing when there is no frame.

The preparing window is a CProgressDlg that the host owns through a unique_ptr. It sits over the active view if there is one, otherwise over the frame. If Create fails it is simply not kept. ShowPreparing resets any earlier dialog first, so a repeated "show" does not stack windows and "hide" closes it. CProgressDlg is only forward-declared in the header, so the constructor and destructor have to be defined in the source file where the type is complete. Tests should check that showing twice leaves one dialog, that hiding clears it, and that StopMeasurementProgress leaves the timer not running.